A damaged protocol file can hold any double as a time, including huge values like 1.25e58 or 1e300. When the report formatters meet such a time, they should show "---" the way they already do for NaN. They should never print an invented time, and they should not run an out-of-range conversion that the sanitizers stop on.

Today FormatTimeOfDay already returns "---" for NaN, and the test pins that. A value far beyond the calendar is different: it probably goes through rounding or the TDateTime conversion to integer milliseconds. A double that large does not fit in a 64-bit integer, so the conversion is undefined behaviour, and the result is either garbage or a sanitizer abort. FormatEndOfInterval and FormatReportDateTime probably have the same problem when the value is 1e300. The other tests suggest the foundation layer gains a range check on TDateTime values (IsTDateTimeInRange), and rounding that clamps to the ends of qint64 and int. The formatters should use the date range check rather than rely on the clamping. A clamped value would still format as a real-looking time, and a time beyond the calendar is no time at all.

In the report format test, I extend TimeOfDayRoundsAndCarries. FormatTimeOfDay(1.25e58) must give "---". FormatEndOfInterval(Day(5, 0, 0, 0), 1e300) must give "---", which covers a damaged end value with a valid start. FormatReportDateTime(1e300, kLangEnglish) must also give "---". How each formatter reaches that check still needs a look.